The airport module offers three ways to read the airport file: one returns the text as an optional string, one is a boolean wrapper, and one reports why the load failed. Callers and tests mix them, which duplicates the API and hides why a load failed. I want a single way to read the file that always says why it failed, with tests updated to match.

Today `readAirportFile` does the real work. Three public functions wrap it. `loadAirportText` turns any outcome other than `AirportsLoad::Loaded` into `std::nullopt`. `loadAirportDatabase` stores the text in the database and returns the outcome. `reloadAirportDatabase` only compares that outcome with `Loaded`. The two thin wrappers throw away the difference between `CannotOpen` and `TooLarge`, and they add nothing the enum-returning function lacks.

I keep `loadAirportDatabase` because it is the only one that reports the reason. I drop the other two. The header comment that promised every byte is read unchanged, including zero bytes and other encodings, and the comment about the size limit both move onto `loadAirportDatabase`. Every caller then has to change. That includes the shipped-data helpers, which should now build an `AirportDatabase` and parse `.text`. The `AirportFile` tests that used `readFileText` should switch to `test::readBytes`.

In this file, the helper and the tests should assert `Loaded` or `CannotOpen` directly instead of true or false. The missing-file case must still show that a load empties both `text` and `unsavedRecords` when the database already held content. The `AirportFile` tests should do the same, and they should check that an empty file counts as `Loaded` with empty text.